When the library is built with clang, the ThreadPoolDevice instantiations of ComputeRemainOut and IdentityOutChannel are not exported from the shared library. Code that links against it gets undefined symbols. Under clang these instantiations should be visible the same way they are with other compilers.

The VEXO_INSTANTIATE_BCP macro explicitly instantiates ComputeRemainOut and IdentityOutChannel for util::ThreadPoolDevice and each T. It also instantiates the free functions ComputeSumNorm and SortNorms. The partial specialisations probably carry the export attribute already, and other compilers seem to pass that on to the explicit instantiations. Clang does not: with default-hidden visibility, the instantiated member functions come out hidden. So consumers of the shared library cannot resolve operator() on these structs.

The narrowest fix is to write VEXO_EXPORT directly on the two explicit "template struct" instantiations inside the macro. I will add a short comment saying why it is repeated, so nobody strips it as redundant. I still need to check that VEXO_EXPORT is defined in this translation unit. I also need to check whether the free-function instantiations have the same problem, and whether sibling files use similar macros. A useful test is a clang build that checks the dynamic symbol table for these instantiations, or a small program that links against the shared library and calls them.